The file-operation tests each carry private copies of the same helpers: reading a file's bytes, writing a file with a mode, making random bytes, catching a failure's error number, and listing a folder with its contents. The copies disagree. Some list only regular files, and some go by text names, so a name that is not UTF-8 needs its own hand-written check and cleanup. Links and folders cannot be compared at all. I want the SafeFileWriter and SafeFileTransfer tests to use one shared way of describing a folder. Every case should then check the whole folder afterwards, byte-named files included.

Today this file defines its own bytesOf, put, noise, namesIn, contentsOf and errorOf in an anonymous namespace. The fixture header for the file-operation tests has another contentsOf and bytesOf. The faults test has a second noise, and the byte-names test has its own byte-level namesIn, contentOf and FilesRemovedAtEnd. Here, contentsOf lists names through QDir as QStrings. That works for plain names, but it cannot say what a link points to or that an entry is a folder. It also does not round-trip a name like "caf\xe9\xff.bmp".

Because of that, the WritesTheWholeFileOrLeavesTheFolderAsItWas table is uneven. Each case carries a namesAfter list and a check lambda. The link case asks QFileInfo whether it is still a link. The folder case asks isDir. The non-UTF-8 case skips the name comparison entirely, opens the file with ::open and ::read, and unlinks it by hand so QTemporaryDir can remove the folder. I move all of these helpers into one shared testing_support header and use it from here. The test names writeFile, filesIn, noise, errorOf and the Files type from there, plus FilesRemovedAtEnd, which moves out of the byte-names test. filesIn describes a folder by byte names: a link reads as "link to <target>" and a folder as "<folder>". With that, every case can state its expected folder as one Files value, such as {"a.txt", "<folder>"} or {"link.txt", "link to real.txt"} with {"real.txt", fresh}, and a single EXPECT_EQ(filesIn(dir), c.after) covers them all.

The case struct shrinks to match. The target becomes a QByteArray decoded with platform::decodeFileName when the path is built, so the foreign name is just another row. The mode check becomes a field where 0 means "not looked at", and the umask and replaced-file rows use 0640 and 0604. prepare may be nullptr for cases that start empty, so the loop guards the call. Each iteration also holds a FilesRemovedAtEnd over the temporary folder, so a byte-named file no longer needs a manual unlink.

One detail matters for the link row. QFile::link with an absolute path would put the random temporary path into the listing. So I create the link with ::symlink("real.txt", ...) to keep the expected text fixed. namesIn stays for the transfer tests that compare plain name lists. I rebuild it on top of filesIn with QString::fromLatin1, which is fine for the ASCII names those tests use. It also fixes the old gap: in the fixture header, contentsOf listed only QDir::Files, while namesIn here listed every entry.

The other call sites change in step. Every put becomes writeFile. The contentsOf snapshots in EveryFailedStepLeavesEveryFileAsItWas become filesIn. The expected target there becomes Files{{"a.jpg", data}}. The killed-copy test still needs noise for 40 MiB, so the shared noise has to take a size that large. The QMap and QRandomGenerator includes go away here. The fixture header drops its own helpers and pulls in the shared ones, and the faults and byte-names tests do the same.

What the tests should pin down has not changed. A failed write leaves the folder exactly as it was. A successful one leaves only the target, with the right bytes, and no temporary, in both the unnamed and named temporary modes. Now the comparison is exact for links, folders and names that are not UTF-8 as well. I should confirm that filesIn lists hidden entries, since a leftover temporary begins with a dot. If it did not, the check "nothing else was left" would quietly weaken.